On PostgreSQL, the seeding tool builds the demo and the bare schema while logged in with a single server account. The module then has to connect with that same account, which is typically an administrator. We want the tool to set up a separate owner for the tables and functions, and a separate, non-superuser login for the module that can only do what the module needs. The contract databases should reach the kernel database through the owner. When the tool finishes, it should say which login the module uses, so that whoever configures the host can pass it along.

Right now the command-line front end takes --user, --password and --prefix, builds a seed::Target from the server argument, prepends the prefix to the four database names, and dispatches to commands such as demo, schema and bulk. On PostgreSQL everything the tool creates ends up owned by whichever login ran it, and nothing tells the operator which account the module should use. The seed layer now has the machinery for roles: createRoles, applyAccess, and an access.sql script that reads its settings through set_config. Target carries owner, ownerPassword, moduleUser and modulePassword. What is missing here is a way for the user to set those fields, and a message afterwards.

So I am adding four options: --owner, --owner-password, --module-user and --module-password. They are parsed in the same loop and through the same value() lambda as the existing options. The owner and the module login have defaults on Target, probably corvane_owner and corvane_module, since the usage text promises those. I only overwrite the defaults when a name is given. The passwords, by contrast, are assigned directly: an empty password means none, and for the owner that means the server has to let the owner into the kernel database without one. The usage text explains this, and also says that --user now has to be an administrative login, because the tool creates roles, the kernel link and grants.

I considered passing the role names through the prefix or deriving them from the database names, but explicit options are clearer. The default role names are also what the test suite relies on, since seed::Target().moduleUser is what the upgrade test connects with. The test connects as the module login and checks that it can run requireUpgradedLibrary and read signatures. It also checks that an insert into contract_signature is refused, since only the signing writes that record. That pins down the narrow grants.

After demo and schema succeed, a small helper prints "The module logs in as" followed by the module user, but only when the target is PostgreSQL. A SQLite folder has no logins, so it prints nothing extra. I leave bulk without the message. It is usually run after schema has already been applied, and the seed code already re-applies access for the contract database there.

One edge case is a module login that names a superuser or the owner itself. createRoles refuses that before any databases are made, so the front end only needs to let the error surface through its existing fail path. The prefix still applies only to database names, not to role names. Several prefixed demos on one server therefore share the same owner and module login, which seems acceptable.